The language-server features for hover, go-to-definition, document symbols and formatting each build raw JSON by hand. They spell out protocol key names, nest position and range objects themselves, and use bare integers for symbol kinds. That makes the feature logic hard to read and easy to get subtly wrong: a misspelled key or a wrong kind number compiles fine. It also cannot be tested without poking through JSON. I want these features to produce typed results, with the protocol encoding kept in one place. The JSON the editor receives must stay exactly the same.

Right now every feature function in this namespace returns nlohmann::json. A small helper family (to_json for Position and Range, plus location) builds the wire objects. The symbol kinds are local integer constants: kFileSymbol = 1, kPropertySymbol = 7, kFieldSymbol = 8, kStructSymbol = 23 and kTypeParameterSymbol = 26. hover returns either nullptr or an object with "contents" (kind "markdown") and "range". definition returns nullptr or an array of locations. document_symbols and formatting always return arrays. So the file mixes two jobs: working out what the answer is, and knowing how the protocol spells it.

My plan is to have the functions return the protocol structures the project uses elsewhere: Hover, Location, DocumentSymbol with a SymbolKind enum, and TextEdit. These should probably come from a shared header, which still needs a look. The layer that writes responses turns them into JSON. I considered a smaller step, keeping json and replacing the integer constants with an enum, but that still leaves the key names scattered here. Typed returns also let tests compare fields directly.

Absence maps onto std::optional. hover becomes std::optional<Hover>, and every nullptr return becomes std::nullopt. definition becomes std::optional<std::vector<Location>>. That keeps the difference between "no answer" (null) and a list. The key/field case used to return json(nullptr) when nothing was found, and it must still give nullopt rather than an empty vector, so I check out.empty() explicitly. The path case keeps its single location with a default Range, pointing at the start of the file. document_symbols and formatting return plain vectors. Formatting still returns an empty vector when format fails or the text is already formatted.

DocumentSymbol carries detail and children as optionals, because the old JSON set those keys only on some items. Property, type and import/derive items get a detail. A schema item gets children even when it has no fields: the old code assigned an empty array. So children must be an engaged optional holding an empty vector, and the serializer has to emit [] in that case, not drop the key. Field children carry a detail but no children key, so they get std::nullopt. The lambda building a symbol fills range and selectionRange exactly as before. The field-range rule (use whole if it stays on one line, else the name range) stays as it is. Location gets a third, empty initializer. I need to check what that member is in the struct and make sure it is left out of the output when empty.

Outside this file, the declarations of these four functions change. The request dispatcher has to serialize the new return types. That means null for an empty optional, markdown contents for Hover, and numeric values for SymbolKind that match the removed constants. It also means omitting optional fields that are absent. Any existing tests that read JSON from these functions need updating. The nlohmann include and the json alias go away here, and I keep the GCC 12 workaround comment when building the "@" detail.

Tests should pin the wire output so it matches what was produced before. Hover on an unknown directive serializes to null. Definition with no key or field match is null, not an empty array. A schema with no fields still emits "children": []. Symbol kinds come out as 1, 7, 8, 23 and 26. Formatting an already formatted document gives an empty array. The single edit's range ends at the last line's column in the negotiated encoding.